The same number read/write logic has been copied into several source files, and the copies have drifted apart. One copy reports whether the element was a number and another does not. The ECC count writer handles only 16- and 32-bit unsigned elements, so a count held in an 8-bit or signed 32-bit element is silently left unchanged. I want one shared behaviour for reading and writing any number element as 32 bits: cut to the element's width, and report failure for non-number kinds or a missing element. Every caller, including BaseMSG's getters, setters and ECC clearing, should use it. That keeps every width handled everywhere, and the copies cannot diverge again.

In this file, ReadNumber and WriteNumber sit next to local aliases U32, I32, U16 and U8. Each walks a dynamic_cast chain over those four NumberElement instantiations and returns false when nothing matches. BaseMSG uses them in three places. GetNumber returns 0 when an element is absent or not a number. The BASEMSG_NUMBER_SETTER macro calls WrongKind when a write fails. ClearECC zeroes kNumNamedVariables and kNumNamedArrays after clearing the context. The decode code carries a near-identical pair, except that its WriteNumber returns void. The ECC count code has a third variant, WriteCount, which knows only the uint16 and uint32 elements.

That drift is the real problem. Three hand-kept copies of one type switch already disagree, and WriteCount quietly skips I32 and U8 count elements. Any new number width would need to be added in three places. The fix is one declaration pair beside NumberElement in the element header, with one definition in the element source. It returns bool, and its write truncates to the element's width. Each file then drops its private copy and aliases and calls the shared function.

I considered a virtual get/set-as-uint32 on BaseElement, since every number already derives from NumberElement. It would remove the casts, but it changes the class hierarchy and every element kind. The dynamic_cast chain is already the house pattern, so I keep it and only give it one home. I keep the bool return because the setter macro needs it to raise WrongKind. Callers that ignore the result, such as PresentNumber and the decode copy loops, lose nothing.

The edge cases are as follows. Decode passes FindElement results straight into the write, and these may be null. dynamic_cast on a null pointer yields null, so the shared write returns false and does nothing, as the void copy did. ECC counts arrive as int and now go through an explicit cast to uint32_t before the write truncates them. For the u16 and u32 cases the stored bits match what WriteCount stored. I32 and U8 count elements now get written where they were skipped before; that is the intended fix. A signed 32-bit element reads back as its bit pattern, which GetNumber's existing cast then interprets. In this file the setter macro's trailing backslash is left where the longer name pushes it, out of alignment with the other lines.

A test should set each width through the BaseMSG setters and read it back, checking truncation of an oversized value into U16 and U8. It should check that a setter on a non-number element still reaches WrongKind. ClearECC should zero both counts. SetECCCounts should fill an 8-bit count element. The shared write on a null element should return false without crashing.